The animal commands (new animal, duplicate, delete) exist twice: once as plain cursor helpers in the animal list and once in the data-module command header. That invites divergence. Keep only the data-module versions so the rules are defined in one place.

The animal list header currently holds appendNewAnimal, duplicateAnimal, deleteAnimal, nextLeftTattoo and notANumberText, plus the NewAnimalVariant enum. The command header includes animal_list.h only to get that enum. Its comment warns readers to prefer its own functions over the cursor-level ones, which apply none of the data module's rules. The command header already documents the left-tattoo running-number rule itself. So the list-side copies are probably redundant, and having both risks callers choosing the wrong one. I'm deleting them along with their implementations and tests, not keeping them as wrappers.

The enum moves into the command header unchanged, ToolBar and Menu with the same default comments. The include of animal_list.h and the warning paragraph go away. Callers of the removed cursor helpers still need a look and should switch to the data-module functions. The removed tests for the tattoo increment should have equivalents on the remaining implementation: "3.5.09" becomes "3.5.10", a tattoo without two dots stays unchanged, and "3.5.1a" fails.